The test for reading the server mode out of firebird.conf never checks a file whose last line has no line ending, which hand-edited configs often have, and it is a table that is harder to read than it needs to be. It should pin down the cases that matter, each as its own plain assertion.

Today ExclusiveServerMode is exercised through a struct table of seven config texts and expected flags, looped with EXPECT_EQ. Every non-empty entry in it ends with a newline, so nothing says what happens when the ServerMode assignment is the final, unterminated line of the file. Whether the parser handles that correctly still needs a look, and I want the test to decide it: a bare "ServerMode = Classic" must read as non-exclusive. I also want to keep the commented-out assignment next to another setting (exclusive), the lower-case, space-free form with a trailing comment and CRLF (exclusive), and a later assignment overriding an earlier one, now as Super followed by SuperClassic (non-exclusive).

I prefer four direct EXPECT_TRUE and EXPECT_FALSE lines to growing the table. With this few cases they read more plainly and a failure names its own input. The empty string and the bare Super and SuperClassic lines drop out, since the remaining checks already cover the default, the override and both outcomes.